The SDL drawing backend redraws every command of every frame, even on an idle game board where nothing has changed for many frames. That is wasted work, most of all on weak machines. We want the backend to reuse the part of the picture that stays the same from one frame to the next. It must never show a stale picture. A written or erased number, a pencil mark, a new chosen number, the pointer moving to another cell, or the timer ticking has to show in the very next frame, exactly as a full redraw would show it.

The SDL backend is getting a frame cache. Commands are held back until EndFrame. The stable bottom layers that drew the same for FrameCacheSettleFrames frames go into a cache texture. A frame is then that cache plus whatever changed, along with anything that overlaps the changes later. Commands hidden under a later opaque full-screen cover are skipped. The cache is compared command by command, by image version, vertices, colour, blend and clip. So no caller has to report a change, and the danger is a change that the comparison misses. The unit tests for the backend cover synthetic scenes. This board test has to show that the real game screen, with its real sources of change, still draws correctly.

The reference picture comes from grabbing before EndFrame. A grab mid-frame draws everything as it comes, so the test's "direct" lambda is a full redraw on the same backend. The "cached" lambda draws, ends the frame, and then grabs. I set up a 16×16 board, then run 2 * FrameCacheSettleFrames + 1 frames so the cache certainly settles. At that point LastFrameStats should report cacheUsed, no cacheRedrawn, live equal to 0, because an idle board draws its cache alone, and hidden above 0, because the screen's clear lies under the background.

Next comes a list of changes, each applied in turn to the same board. I take empty cells from Puzzle and assert there are at least three. The changes are: write the solution digit into one cell, set pencil mark 4 on another, set ChosenNumber to 7 and call UpdateNumberButtons, move the mouse onto a third cell via CellAt and Tick(100), advance Now by 1000, and finally take the number back. The last one matters because returning to an earlier state must not match a stale cache entry. The versions and vertex data have to differ from what is cached, not merely from the previous frame. A std::function table needs the functional include.

For each change I check three things. First, the next cached frame differs from the last settled one, so the change shows at once. Second, it equals the direct full redraw. Third, after settling another FrameCacheSettleFrames + 1 frames the picture stays the same, the cache is in use, and live is back to 0, so the changed part was folded into the cache. SCOPED_TRACE names the change, so a failure points at the source of change that the comparison missed.